A few lines in the region grid code run well past the width the rest of the file keeps to: the return in spanOf, the first-cell check in meeting, and the one-line cell accessor in the header. They are hard to read and review. Wrap them to match the surrounding style, with no change in behaviour.

Three lines are too long. spanOf builds its CellSpan with four CellOf calls on two physical lines, and the first line carries three of them. The condition in meeting that makes each region appear only once compares column and row with the larger of the entry's and the query's first cells, all on one line. The non-const cell accessor in the header puts its whole body on one line, while its const twin just below is already written across several lines. I plan to break each at a natural seam. spanOf gets one line for the first-cell pair and one line for each last-cell call. The condition in meeting splits before the && joining the column and row tests. The non-const cell gets the same brace layout as the const overload.

I considered pulling the duplicated index arithmetic in the two cell overloads into a helper. That would change structure rather than layout, so I am leaving it alone. Nothing semantic moves: the minus one on right and bottom, Saturated, and the std::max comparisons stay exactly as they are. The existing tests cover this code, and there is no new behaviour to pin down.